Several SAP discovery tests are slow or unreliable. The ffmpeg playback test can sit for about half a minute because ffmpeg's SAP demuxer only picks up a stream on the next announcement. The sample-exact receive test waits on a packet count, then checks the analyzer file once, and needs the analyzer's channel count from status. The flood test only checks that the table is unchanged, which does not show that the daemon still reads announcements. I want these tests to pass promptly and reliably and to check what their names claim.

Today FfmpegPlaysWhatADaemonAnnounces starts the ramp on A first and only then starts ffmpeg on B. ffmpeg's demuxer waits for the next announcement, so the test relies on the regular announcement interval, which can be about half a minute. Starting ffmpeg first does not help alone, because the announcement sent when the sender starts may arrive before ffmpeg listens. Turning announce off and on for the sender announces it at once, so I start ffmpeg, start the sender, then loop. Each pass waits one second for "Input #0, sap" in ffmpeg's output and, if it is missing, does "send announce ... off" then "on". The loop is capped at 20s and prints ffmpeg's output on failure. The wait_exit and the checks on codec and decoded samples stay the same.

The sample-exact test feeds ffmpeg a stereo s24le file, maps channels 0 and 1, waits until received_packets() passes 1500, deletes the stream, and then checks frames_in_order once. That check needs the analyzer's frame width, which comes from channelCountPlay in the JSON status. The packet count only stands in for the real condition, and the single read decides the result. I make the recording mono with "-ac 1" and "--map 0". The file then holds one sample per word and needs no width, so the status parsing goes away. I poll analyzer.bin every 500ms for up to 20s until a whole period of known samples appears in order. I use EXPECT, not ASSERT, so the stream delete, audio release and the ffmpeg deletion check still run if it fails. known_samples shrinks to 48000 values, one second of mono.

The new samples_in_order skips leading zero words and returns 0 if everything is silent. It finds where the first non-silent sample, shifted right by 8, sits in known. If it is not found, the phase equals known.size() and the loop never runs, so the result is 0. Otherwise it counts matches against the looped known and stops at a mismatch, at the end of the recording, or at known.size(). So a full count means exactly one period in order, wherever playback began. The old function's bound was at + 1 < recorded.size() / width. The new bounds are plain index checks, and reading a file that is still being written can only give a shorter prefix. One caveat: a known sample that happens to be zero would be taken as silence, but the polling should tolerate this because the first non-silent sample starts a run anyway. I need std::find, so I include algorithm.

The flood test checks that the list still has one entry equal to the one before. That does not prove the daemon still processes good packets after the bad ones. I send a valid announcement for "After" on the AES67 group through a fresh RawSender. The flood may have filled the socket's receive buffer, so one send could be lost, and I repeat the send every 200ms until entry(NetLab::B, "After") appears, for up to 10s. Then I expect two entries, and "Lab ramp" keeps the same sap_sdp as before. The daemon must still stop with status 0.

A simpler route would be longer timeouts everywhere, but that hides the cause and makes the suite slower. Polling on the condition the test actually claims keeps the happy path fast.

The tests should pin down that ffmpeg sees the SAP input soon after start, that one full in-order period of the known recording reaches the analyzer file, and that the daemon accepts a good announcement after the flood without losing the entry it already had.